When the email corrections are applied, or when duplicates are removed, the list changes, but the near-duplicate pairs found earlier stay on the page and can still be acted on. Those pairs may name values that no longer exist. Any change to the list should clear them.

Today EmailPage::listChanged calls only f_.Reset_Dupe_Counts() and then refreshes the grid rows. That clears the exact-duplicate count (txtCountA1), but the near-duplicate tool's result survives. txtPairs keeps its old value, and probably cmdConvert2 stays enabled. Pages::remove has the same gap: after it shows the removal message it leaves the earlier pairs in place, even though some of them refer to records that were just deleted. The form already has Reset_AdozIvidor for clearing the near-duplicate state. The name is unclear, but calling it next to Reset_Dupe_Counts in listChanged, and right after the removal message in Pages::remove, is the smallest fix. The alternative, re-running the near search after every change, would be slow and could bring up pairs nobody asked for.

For the email test, I seed txtPairs with "3" alongside the stale count. After "use all suggestions" I expect txtPairs to read "0" while txtCountA1 is empty. A separate duplicates test should run a near search, remove duplicates, and then check that txtPairs is "0" and cmdConvert2 is disabled.